An external edit to the preferences file is sometimes never seen. After the file has been replaced once, a later in-place write to it may not reach the guard or the panel, and an edit made while the store is starting can slip by. Every external change should show up, because users tune the long-press duration by editing the file. The tests should also check what a second reader actually finds in the file.

Right now the Preferences constructor reads the file first and only then sets up its watches. Any write that lands between the read and the watch goes unnoticed. watchFile also keeps existing watches and only adds missing paths. If a file watch still points at a replaced file's old inode, it stays as it is, so a later write to the new file raises no event. I will rebuild the watches from scratch each time and read the file only after watching. That way nothing falls into the gap. announced_ then has to be set from the shown value after the read, so I will give it a plain default and share that calculation between the constructor and announceIfChanged. The preferences test should replace the file and then write to it in place, and it should expect the 0.2 value to arrive.

In this panel test file, the slider test compares against store->longPressDuration(). That only reads back the object that did the writing. I will instead open a fresh Preferences on store->filePath() and check that it reads 1.0, so the test shows the number really reached the file. This probably takes over from the separate "another reader sees the same number" check in the preferences tests. The locale test currently covers the On/Off label texts as well. I will narrow it to the number format, one decimal place and a point under a German locale, and keep the 0.1+0.2 and 1.0 cases. The On/Off and launch-at-login label checks need a look to see whether they are covered elsewhere.